The stroke outline (edges, joins, caps) and the walk along a fill's upper and lower chains are built only inside the column coverage code. The queue of curves needs the same geometry and may be keeping its own version of it, so the two paths can drift apart and draw slightly different edges for the same shape. I want one shared description of the outline and of the fill strips that both paths use. Column coverage output must stay exactly as it is now, and the curve queue must be able to read a fill's chains across tiles.

Right now this file owns all of the outline geometry. OutlinePieces walks a stroke's points and pushes ColumnPieces. Each segment gives its two long sides and, where endInside says the end can bound the stroke, its short ends. Miter, bevel or round wedges go at the joins, and round arcs at the caps. AddEdge skips vertical edges and orders the ends by x. AddArc clips a disc by its cut vectors and works out its x range. OnCutSide tests a point against those cuts. For fills, a local Chain class seeks through each chain by x. The loop in ColumnFillCoverage cuts each column into strips bounded by the chains' corners and by any point where they cross, then decides which chain is on top.

The curve queue in the other file needs the same outline, and it probably has its own sampling of the pieces (OutlineAt). It also keeps upperAt and lowerAt on each CurveShape, so it reads a fill's chains as plain indices that persist from one tile to the next. A Chain object that owns its cursor does not fit that, and neither does a piece list with only one consumer. So I am moving the geometry into a shared header. Outline is templated on a sink with Sides, Edge and Arc. EdgePiece and ArcPiece build a single ColumnPiece, and AreaStrips walks the strips with cursors that the caller owns. The sink lets the queue take the outline in whatever form suits it, without a vector of pieces in between. Sides gives a sink both long sides of a segment together, in case it wants to use them as a pair.

Here the sink is a small PieceList. Edge and Arc push a piece tagged with the line index only when EdgePiece or ArcPiece accepts it, which is where the vertical-edge skip and the empty-arc rejection will now live. Sides just emits the two edges. ColumnStrokeCoverage calls Outline with this sink in place of OutlinePieces, and it keeps returning false when the outline refuses, as for a square cap on a lone point. ColumnFillCoverage keeps upperAt and lowerAt as locals across its column loop and hands each column's range to AreaStrips. The callback receives the strip's x range plus top and bottom values already ordered, so the upperOnTop choice moves out of this file. I rename the chain vectors to upper and lower because the Chain wrappers are gone.

The edge cases I must keep exactly are these. A strip where the chains cross has to stop at the crossing, and only when that point lies strictly inside it. The top and bottom must be ordered by the sum of their two end values, ties going to the upper chain. A zero-width chain piece must still give its right end's y. Straight-back joins add no wedge, and round joins add an arc unless the turn is effectively straight on. Square caps extend the first and last segments. The cursors should only move forward, so callers must pass ranges in increasing x. The column loop does that, and the queue probably does too.

Other code also needs a look. OnCutSide leaves this file, so whatever samples arcs must now find it, presumably in the header. The curve queue should switch to Outline and AreaStrips rather than keep a copy. The header must declare ColumnPiece's helpers without dragging this file's internals along.

For tests, column coverage for strokes must match bit for bit, across every join and cap, short segments beside a join, a lone point with each cap, and straight-back turns. Fills with crossing chains and with vertical chain pieces must also match exactly. I also want a check that the column path and the curve queue give the same coverage for one shape, since sharing the geometry is the point of this work.